This drawing benchmark defines its own do-nothing window just so it can create the graphics back buffer without a real display. Now that other tests, such as the new pixel hit tests for drawn regions, also need a headless graphics setup, each would have to copy that stub. One shared offscreen window should serve them all.

Right now the file declares a local `NoWindow` that implements every `WindowHost` method as a no-op. `endFrame` and `beginFrames` do nothing, the quit, late-frame and full-screen queries return false, `switchDisplayMode` returns true, and `cursorPosition` returns nullopt. `Scene` passes it to `Graphics::create` at 800 by 600 with the final flag true, because only the back buffer matters. The hit-test work in `Graphics` and `ImageBank` probably wants tests that run the same way, and copying this stub into each of them invites drift whenever `WindowHost` gains a method.

I'll drop the local class, include `media/OffscreenWindow.h`, and construct an `OffscreenWindow` in `Scene`. Keeping `NoWindow` private here and making the new tests reuse it isn't workable, because it sits in an anonymous namespace. I still need to check that the shared window answers the same as the stub does, especially `switchDisplayMode` returning true and the cursor being absent. I also need to check whether `<optional>` or `<cstdint>` is still needed here. The benchmark should build and draw exactly as before.